The library's internal headers (questions, stored answers, the store, engine dialects, help, dialog helpers, grid/cell conversions) still mark every declaration with an internal-export macro from export.h. They should be plain declarations with the same signatures and no dependence on that header.

Right now each internal header includes export.h only so it can put TILMADB_INTERNAL in front of functions like makeQuestion, loadQuestions, storedAnswer, answerText, questionRow, storeRead, storeWrite, toEngine and gridFromTyped. These functions are used inside the library, and the macro probably no longer does anything useful for them. It also ties every internal header to the export header. So I drop the include and the macro everywhere and keep every signature, default, comment and inline helper such as hasAnswer unchanged. I could instead define the macro as empty in export.h and leave the call sites alone, but that keeps a dead marker on dozens of lines and a needless include.

The question header still includes cell_format.h and question_rows.h, but neither brings in export.h any more. Any source file that used the export macros through those headers needs a look. I also need to check whether export.h still defines TILMADB_INTERNAL and whether anything else uses it. A full build should pin this down, including the tests that call these helpers directly, such as toEngine, storeRead and gridFromTyped. It should also confirm that the library's public exported symbols stay as they were.